In clip mode 0 with nearest-neighbour resizing, every build applies one length rule. When the offered destination length is one above the fitted length, it keeps the extra pixel. The SSE2 and SSE3-class builds should cut to the fitted length instead, so their output and written pixel counts match the behaviour each build is expected to have.

Today PlanAxis, in clip mode 0, computes fitted = trunc(covered / scale + ResizeEpsilon) and keeps the offered length unless fitted < available - 1. For nearest, that leaves an offer of fitted + 1 untouched, so one more pixel gets written. That is the right rule for the generic and SSE builds but not for the SSE2 and SSE3-class builds, which should cut to fitted. The rule has to differ per build. A hard switch inside PlanAxis would need to know the build, so I am giving PlanAxis a mode parameter. It defaults to the current behaviour, so existing callers and the linear/cubic paths stay as they are. Non-nearest methods keep the available - 1 threshold in both modes.

Each kernel set carries a static nearestFit: GenericKernels declares the current rule and the sse2 KernelSet overrides it. ResizeEngine::ResizeCore passes K::nearestFit for both columns and rows. The test reference Coordinates has to follow the same split by slot, with slots 3 and 4 cutting. The differential test should check that those builds, for nearest in clip mode 0, produce what the generic build produces when offered the cut size. It also has to count sources under 2 pixels on a side as nearest for every method except supersampling.